The power supply's title in the main window can run into the ON box placed beside it inside the same caption area. The title should always end before that box, at the design height and across the whole range of window heights, so the two never overlap.

Right now mMeasureFontFits shrinks a caption only when its measured text, plus a small padding, is wider than the caption's full design rect. The ON box for the supply sits inside that rect on its right, so the title can keep its full size and still run under the box. The fix is to end the caption's room at any other control whose left edge falls inside the caption's horizontal span and whose vertical span overlaps it, minus a small gap, and then compare the needed width against that reduced room. I'm scanning every control's design rect instead of special-casing PowerSupplyOn, so any similar layout later is covered the same way.

The test has to pin the geometry at the scaled sizes, not only at design size. I'll make it data-driven over kDesignHeight, kMinimumHeight and kMaximumHeight. For each one it calls SetContentHeight, measures the end of PowerSupplyLabel's text with that label's own font, and checks that the end lies strictly before PowerSupplyOn's x. On failure it prints both numbers.